In the wizard window, some captions look wrong next to the fields they name. When the layout puts a field's box a little lower or higher than its label's, the label's text sits off the field's line and the two no longer read as one. Some captions should also be right-aligned or centred across their box, not always read from the left. Radio buttons set side by side leave too much gap between the indicator and the caption, so a caption drifts toward the next button. The window should look like the intended form, with each caption clearly tied to its control.

Today makeWidget gives every label a fixed alignment. Word-wrapped labels keep their own setting, and everything else gets AlignLeft | AlignVCenter. Nothing looks at the control's name, so a caption meant to hug the field on its right, or to sit centred over a column, still reads from the left. Each widget is also placed from its control's geometry alone. If the layout gives a label's box a different top or height from the field beside it, the vertically centred text lands on a different line from the field's text. Radio buttons only get a 10px bold font, so Qt's default spacing between indicator and text applies.

For alignment I plan to add a per-name lookup next to fontStyleOf, textAlignmentOf returning Natural, Right or Centre. In makeWidget I keep whatever vertical part of the alignment was already set and replace only the horizontal part. A right-aligned caption that is vertically centred gets a small indent of 3, so its last letter stays clear of the field it names. Wrapped labels keep their own vertical alignment. For the radio buttons, a stylesheet with spacing: 2px is enough, and I only apply it when qobject_cast finds a QRadioButton in that branch.

For the vertical offset, I could move the label widget itself, but its geometry is the layout's and other things likely read it. Instead, after every widget exists, I take a second pass over form.controls(). For each label followed directly by a Field, EditField or PopupMenu on the same page, I work out twice the difference between the two middles. That value becomes a top or bottom contents margin on the label, which moves its centred text by exactly the distance between the middles, while the box stays where it is. Labels taller than 24 are skipped, since those are blocks of text rather than one-line captions. A shift of zero, or a label with no widget in widgets_, changes nothing. The pass takes the Form, so the header needs a forward declaration of Form and the new private member, and the file needs <algorithm> for std::max.

A test should check several things. A label one pixel above its field gets a top margin of 2 and no bottom margin, and the reverse for a label below its field. Pairs on different pages, labels taller than 24, and labels not followed by a field keep zero margins. Named right-aligned and centred captions get the expected horizontal alignment and keep their vertical alignment. Radio buttons carry the tighter spacing.